Every render host today loads the plug-in module itself and unloads it on destruction. That makes it awkward to run several instances of the same plug-in at once, for example one per worker thread for parallel renders, because each one repeats the module load and the file checks. The goal is to load a module once and create many independent instances from it. Each instance is used by one thread at a time, different instances may run on different threads, and the module stays loaded until its last instance is gone.

Right now the PluginHost constructor does the whole job. It checks the path with access, calls dlopen, looks up VSTPluginMain or main, calls the entry with hostCallback, and checks the magic number. release() both closes the effect and calls dlclose. Module lifetime is therefore tied to a single instance, and every error path has to remember to unload. I'm moving the loading into a separate module object and handing it to the host as a shared_ptr to const. Every instance then keeps the module alive, and the last one to go unloads it. This is simpler than reference-counting dlopen handles myself. The host keeps `path`, copied from module->path(), so the error messages stay the same. Creating the effect goes through module->createEffect with hostCallback. The thread_local hostBeingCreated still covers callbacks that arrive during the entry call, and because it is per thread, creation on different threads should work.

release() now only dispatches effClose. Constructor failures no longer call it, since nothing has been loaded there. defaultModulePath leaves the host too, so callers that use it need a look, and so do the callers of the old string constructor. Tests should check three things. A missing file or a missing entry point now fails when the module loads. A null record or a wrong magic number still throws with the same message text. Two hosts built from one module can be destroyed in either order without unloading the module early.